The message window service can hang under lock contention. One case is a sink whose callback asks for the message window while another thread reads the window's text. The other is a wake-up hook on the window's thread that posts text of its own while a worker's post is waking it. Both patterns should simply work: the reader gets the text, the sink finds the window, and the hook's text lands after the text that woke it. The suite also needs coverage of these patterns that fails within a bounded time rather than freezing the whole test run.

The service keeps at least two locks: the one guarding the window registry, which FindMessageWindow consults, and the mutex guarding the window text. Sinks such as appended are called while the text mutex is held. If MessageWindowText takes the registry lock first and the text mutex second, while the window's thread holds the text mutex and then asks the registry, the two threads wait on each other. Wake-up hooks raise the same concern. The platform layer already has QueueLocked return the hook so it can be called after the queue lock is released, and the timer code is being made to call hooks without the timer lock. The service side still needs checking: a hook that calls PostMessageText must not re-enter a lock that its own caller holds.

I am fixing the order rather than, say, forbidding sinks from touching the registry, because a sink asking for the window is a natural thing to do and hard to rule out. Whatever the service does internally, the observable contract is what I want to test. A deadlock test cannot just run in-process, because a hang would stall the suite. So each scenario runs inside EXPECT_EXIT with the threadsafe death-test style. In the child, alarm(10) kills a stuck process, and the child exits with code 1 if any expectation failed or 0 otherwise. The parent checks for a clean exit.

The first scenario adds a sink that sets a promise once it is inside appended, then sleeps 50 ms before calling FindMessageWindow. A reader thread waits on that promise and then calls MessageWindowText. The sleep only raises the odds that the reader grabs its first lock while the sink holds the text mutex; the expected result must not depend on it. The checks are that the sink found the window and that the reader saw "line". Afterwards the test removes the sink and closes the window.

The second scenario installs a wake-up hook with platform::SetWakeupHook. An atomic exchange makes it post "echo " only once. A worker posts "first ", and the main thread pumps until the text reaches 11 characters, which is the length of "first echo ". The test then expects exactly that string, which pins down that the hook's post lands behind the message that woke it. Clearing the hook and closing the window keep the child tidy. The test needs unistd.h for alarm, plus atomic, cstdlib and future.